The photo Properties dialog shows a photo's location as the raw device path, for example with a leading "\Phone" storage name or a mass-storage mount point. People want the place inside the phone, written with forward slashes, like "DCIM/IMG_0001.jpg". That is the form phone owners recognise.

PropertyDialog::SetData currently takes m_path as it is and passes it to the word-wrapped, elided location label. The location is therefore whatever internal form the agent produced: a backslash path starting with the MTP storage name, or the full mount path for mass storage. In the dialog I will turn the path into a location relative to the storage, using the device agent's StorageRoot when there is a host context, and an empty root otherwise. The agent is reached through m_screen->hostContext()->deviceAgent, and both steps need null checks. The helper is shared, so the same rules apply wherever a folder is shown. That covers a path that is only the storage itself, and a path whose name merely starts like the root, which must not be trimmed.

The existing test longPathIsCutToFourLines compares the label and its tooltip against item->path, so it has to compare against the relative location instead. That needs the devicepath header. It is built without a screen, so the root is empty. The test should also assert that the storage name "phone" no longer appears in the location, so that it checks the trimming actually happened.